Several platform modules load optional shared libraries at runtime: libedit for line editing, libcrypto for digests, libcurl for HTTP, and cairo and Xlib for windows. Each module carries its own private copy of the same small helper that looks up a symbol and reports whether it was found. The copies are identical apart from their names. They should be folded into one shared piece of platform code so that every dynamically loaded library resolves its symbols the same way and a fix lands in one place.

In the line-editing module, `editline()` opens libedit.so.2 with dlopen and fills the `Editline` table through a file-local template `find`. That template casts the result of dlsym to the function-pointer type and returns whether it is non-null. The same template exists again in the digest and HTTP modules, and the X11 window code has it under the name `find_entry`. Four copies of one cast-and-check is the problem. If one copy ever diverges, for example in how it treats a missing symbol, the libraries will fail differently for no reason.

I am adding a `platform/library.h` header that provides `library_find` with the same contract: fill the out-pointer and return whether it is non-null. The editline, digest and HTTP code are already inside `zol::platform`, so they call it unqualified. The window code lives in `zol::window::detail` and has to write `platform::library_find`. I am keeping the name-plus-out-pointer shape rather than, say, a wrapper that owns the handle. Every loader chains these lookups with `&&` into `loaded`, the Xlib macro accumulates them into `all`, and the XRandR pair is tested with `||` in an `if`, so a matching signature keeps each call site a plain rename. Ownership and the lifetime of the handle stay exactly as they are now.

The short-circuit order is unchanged, so a missing symbol still stops the chain and leaves `loaded` false. I still need to check that the header includes <dlfcn.h> itself or that every caller already does. A test should confirm that each loader still reports loaded when its library is present. Ideally it also shows that a missing symbol yields false and a null pointer.